The whole-configuration parser still goes quadratic on some broken inputs. When an object fails late, the scanner retries from later lines, and each retry re-reads nested blocks and lists that had already parsed successfully. Only failed repetitions are remembered, and only the most recent one of each kind, so these successful regions are parsed again every time. I want each repetition's outcome, success or failure, reused across attempts so that parsing stays linear. The values returned for every object, and every error reported, must be exactly what a plain parse would produce.

Today `Ctx` holds one `ChainMemo` per `Chain` kind. A `ChainRun` records the positions where elements succeeded. When the enclosing piece fails through `failed()`, those positions replace the stored chain, and later `doomed()` checks stop a new attempt at any of them with the stored error. This covers only failure. A chain whose enclosing block closed properly leaves nothing behind. An outer object that fails later therefore makes every retry re-read those inner blocks in full. Keeping only the last failure per kind makes it worse, because two failing regions of the same kind evict each other. There is also a gap in the combinators: `repeat` and `separated_list` return false on a non-ordinary element or separator error without telling the run, so those failures are never remembered.

My plan is to replace the per-kind array with one memo on `Ctx`, kept in a header of its own. It maps a chain kind and element position to an outcome: ok with an end position, or failed with an error. A run opens an entry, logs element positions, and closes with `failed()` or a new `done(end)`. Before each element, `known(s)` looks the position up. A failure sets `ctx.err`. A success marks the run as jumped and gives `end()`, which `Ctx::at` rebuilds from the stored offset. The run then adopts the found entry so its own positions join it. I have to make every failure path in `repeat` and `separated_list` report to the run. Each caller must return `run.end()` when `jumped()` is set, and call `done` at the exact point where it now sets `s`, including the trailing `skip_ws` where the callers have one.

The cost of jumping on success is that the elements between the position and the end are never read. For word lists and block lines read with null sinks this does not matter, so `ChainRun` takes a `values` flag and those callers pass whether the sink is non-null. For chains whose values are kept I have two options. I could store the values in the memo, but that means copying vectors of every kind into it. I prefer to let the jump happen, set `ctx.partial`, and have a wrapper, `parse_complete`, read the same text again from a fresh `T{}` with `ctx.exact` set. In exact mode a known success is ignored for value chains, while known failures still apply. A chain's outcome depends only on the text ahead, not on the mode, so the second read succeeds the same way. That read is bounded by the one object's text, so it costs linear time. `parse_entry` and the object dispatch in the top-level reader both go through it.

Memo state needs an owner at the top level. What a successful object read is consumed and will not be reached again. What a failed object read should stay available to later attempts that start further on. I expect to keep pending entries per attempt and commit them only when the object fails. Entries before the attempt's start can be forgotten. Around the bare `word_list_block` retry, pending entries are simply dropped. The exact semantics of pending, commit and forget belong in the new header, and I still need to check them against each caller.

For edge cases, the memo stays off when the input size is not below the memo's sentinel, so the uint32 positions stay valid. `partial` must be cleared on every path out of `parse_complete`, including failure, so it cannot leak into the next object. `known` must not jump for value chains in exact mode, or the reread would loop back to partial values.

Tests should cover several things. A large configuration with many successfully parsed nested blocks inside objects that fail late must parse in time proportional to its size. Every parsed object, meaning virtual servers, pools, SNAT pools, data-group records and partitions, must compare equal to the result of parsing it alone. Errors from broken inputs must be the same as before. One input should contain two interleaved failing regions of the same kind.